The code base has drifted into mixed formatting. Include order varies from file to file. Some if/else bodies and case labels sit on one line while others are split. Long calls run well past the width the rest of the code keeps. This test-support header for a temporary run directory with a Program shows all three. The goal is for the whole tree to follow one consistent, tool-enforceable style, so diffs stay small and reviews focus on substance. Behaviour must not change.

This header sets up a Program on a temporary run directory and fills its tables with regions and customers. It has three style problems. The project includes are not in sorted order, since "program/program.h" comes before "platform/core/pinyin.h". The QVariant PrintTo overload puts its if and else branches on the same lines as their conditions. In RegionData, the append of the "alice" user row to store::kUserFile runs past the line limit. The same issues appear in the store code and the other test files: switch cases with bodies on the label line, gtest includes mixed in with project headers, and long EXPECT_EQ calls. So I am treating this as a tree-wide reformat rather than hand-fixing one file. I will apply one formatter configuration and let it drive every file, because edits made by eye would drift again.

For this file the result is purely textual. The includes get sorted alphabetically. The if/else bodies each go on their own line. The append call breaks before .append. The byte string "\x89PNG-photo" with its explicit length of 10 must stay exactly as it is, and so must the Chinese literals. I will check that reordering the includes does not expose a header that relied on an earlier include. A full build plus the existing test suite is enough to verify that nothing changed beyond whitespace and ordering.